Drawing a box while the current viewport has zero or negative width or height can still get past the clipping check when the box spans the viewport's origin. The result is an inverted clip rectangle going to the drawing code. An empty viewport should simply draw nothing.

rk_hGfxBox computes the inclusive viewport edges as vx2 = view_x + view_w - 1 and vy2 = view_y + view_h - 1 in long long. It rejects the box only if it lies entirely left, above, right or below that range. When view_w is 0 or negative, vx2 falls below view_x. A box with x1 <= vx2 and x2 >= view_x still passes every test. Clipping then gives cx1 = view_x and cx2 = vx2, so cx2 < cx1, and the same can happen vertically. What the rest of the function does with an inverted range still needs a look. It probably computes a negative span or feeds it to a fill or outline routine.

I'd rather reject a degenerate viewport up front in the early-return condition than check cx2 < cx1 after clipping. The empty viewport is the real cause, and rejecting it early keeps one exit path. Tests should pin down that view_w or view_h of 0, or negative, draws nothing for boxes that straddle view_x or view_y, for both fill and outline. Normal viewports must clip exactly as before.